The sources do not agree with the project's formatting rules. In this header, the bytes/bytes.h include sits among the later include groups, and one return statement in ChunkEntry::Read runs past the line limit. Bring the file in line with the formatter so a format check passes cleanly and later diffs stay free of layout noise.

This header differs from the formatter's layout in two places. First, bytes/bytes.h sits in its own group after cstddef and cstdint, but the formatter's include ordering places it in a group before the standard headers. Second, the single return expression in ChunkEntry::Read that builds the entry from three LoadLe32 calls and the split word1 is longer than the line limit. The other changed files show the same two patterns: bytes/bytes.h moves ahead of the standard headers, and long expressions wrap, which suggests the configured column limit is probably narrower than what these lines were written to.

I am only fixing layout. Nothing about behaviour changes. The brace initializer keeps the same order of fields, so id, the low byte of word1, word1 >> 8, and the two later words still land in the same members. I am not hand-tuning the wrap. I accept the formatter's output so that a later run does not undo it. No new test is needed. The existing record read/write tests and a clean format check are enough to confirm the result.